The app keeps its own background-job helper for page-started work such as server latency tests, even though the client library already has an owned set of threads. We want one mechanism for this, with the same guarantee that these threads are joined before the connection manager is destroyed.

Right now the app class holds a BackgroundJobs member and hands it out through background(). ServersPage calls run() on it to do a profile test off the UI thread. The comment says these threads are joined before the manager goes away, so a test never outlives the ConnectionManager it uses. A second, app-local thread container duplicates what client/manager_threads.h probably already offers as client::ThreadSet. I'd rather change the member type and the accessor than keep a wrapper around it, so that there is only one thread-owning type to reason about.

The member order matters. background_ is declared after manager_, so it is destroyed first and joins its threads before the manager is torn down. I keep it in the same place. I should still check that ThreadSet's destructor joins rather than detaches. The call site moves from run() to start(). Any other callers of background() need the same rename, and background_jobs.h may become removable. A test should confirm that destroying the app while a test is in flight waits for that thread to finish.